The control-stress line in the prestressed reports always prints the tensioning coefficient ψ rounded to two decimals. An input such as 0.725 therefore shows as 0.73. The printed product then disagrees with the σcon that is actually used. The report should show ψ as the user entered it, so a checker can redo the arithmetic.

Today the LaTeX sheet line builds σcon = ψ f_ptk with `Fw(4, 2, psi)`. Any coefficient with three or more significant decimals is silently rounded, while `scon = psi * fptk` uses the full value. Several other report routines write the same line the same way, on both the plain (8) and sheet (9) channels. All of them need the same treatment so the reports stay consistent.

I want one shared formatter, `typedCoefficient`. It tries 2 up to 7 decimals and picks the fewest that read back to the exact float. If none does, or the value is non-finite or very large, it falls back to the old `Fw(4, 2, …)`. Because it starts at 2 decimals, ordinary inputs like 0.70 or 0.75 print as before.

Widening the width and precision everywhere was the other option. I rejected it because it would pad common values with noise zeros. Here I only swap the ψ field; the f_ptk and σcon fields keep their formats. A test should pin down that 0.725 prints as 0.725, that 0.75 still prints as 0.75, and that the round-trip holds.